The image button keeps its own snapshot of the parent's picture, set through its own setter, while the common button base already stores the same kind of background. Callers must feed two different paths. There should be one way to give any button its background, and the image button should paint from it.

Right now CGdipButton::SetParentBkgnd takes the parent's DC image and maps the button's window rect into parent client coordinates. It returns early if there is no image, no window or an empty rect. Otherwise it copies that region into m_bkgnd and invalidates. OnPaint then draws m_bkgnd, or fills with 0 when the snapshot is null. The base button class already keeps a background of its own, set through its setter, so this is duplicate state and a second API doing the same job.

I will drop SetParentBkgnd and m_bkgnd. I will give the base class a protected GetBackground() accessor, and OnPaint will read the background through it. The null check and fill(0) fallback stay as they are. I still need to find every caller of SetParentBkgnd and move it to the base setter. I should also check that the base setter covers the same guards and triggers a repaint. A test should pin down two cases: a button painted with no background is filled, and once a background is given through the base path, that image is drawn at the origin.